The game forgets its window between runs: a player who resizes the window or switches to fullscreen gets the default window again on the next launch. The main menu's controls page also doesn't hear about player 2's keyboard layout, and a rebinding made there isn't kept. So the window's size and fullscreen mode should be remembered in the settings file and restored at startup. The controls page should show the current layout, and its changes to bindings or layout should be saved like every other setting.

Today onInit reads settings.player2Keys() inline and passes it straight to registerInputBindings, so nothing else ever sees the layout. createStates builds the arena, menu and victory states without telling the menu's controls page anything. onShutdown only hands the player setup to saveAtExit, and onUpdate follows the setup but never looks at the window. That is why the window's mode and size, and any change made on the controls page, are lost.

I'll read player2Keys once into a local and pass it both to registerInputBindings and to createStates. Then the layout that input was registered with is the same one the controls page starts from, instead of asking settings twice. In createStates, if menu->getControls() returns a page, I set its layout. I also hook onChange so that each changed action name goes through settings.storeBinding and the new layout through setPlayer2Keys. The page may be missing, so the whole block only runs when it is there.

For the window, applyWindow runs after applyVolumes, once the states exist, and before the menu is set. followWindow runs each frame next to follow, ahead of saveWhenDue, so a resize or a fullscreen toggle is noted and written on the same delay as the other settings. saveAtExit now takes the game too, so the final state is written even when the delay hasn't run out. The header's createStates declaration has to change to match. A test should restart with a kept size and fullscreen flag and check both come back. It should also check that an out-of-range size is reported and ignored, and that a rebinding on the controls page shows up in the settings file.